When a request asks for files whose IDs lie above U+FFFF (an emoji, say) along with IDs in the U+E000..U+FFFF range, the collector can fail to serve some of them and leave them on the unprocessed list, even though the config has matching entries. Every requested ID that the config knows should be served, whatever characters it uses, and nothing should stay unprocessed.

The collector sorts the request IDs and then walks them against the config entries in a merge, so it relies on both sides being in the same order. Characters above the basic plane become surrogates in UTF-16, which sort before U+E000..U+FFFF. In UTF-8 byte order they sort after. My guess is that the sorting uses one of these orders and the matching comparison uses the other. The two sequences then disagree for such IDs, the merge steps past an entry it should have matched, and that ID stays in m_unprocessed. I want a single ordering for both steps instead of working around it with special cases for surrogates. I need to check every place in the collector that sorts or compares IDs and make them all use the same comparison. Otherwise the mismatch just moves somewhere else.

The test should put one ID from each range in the request, a private-use character and an emoji, and point both config entries at the same copy branch. It should pin down that both are processed, in the order the collector uses: "Processing Emoji..." with 1 and then "Processing Private..." with 26. It should also check that m_unprocessed ends up empty and that Collect returns 0.